The umbrella header is meant to carry the whole public interface in one include, but it leaves out the library's version. Users of the library, and the CLI's `--version` output and its test, have no public way to get the version string. Expose it through the single include.

The umbrella header includes every public header except version.h: byte sources, check, explain, the directory index, errors, the sound-table decoder, the LRS decompressor and selection. Its opening comment lists those pieces. The CLI, meanwhile, prints its version from a `TALLOWMERE_VERSION` macro, probably set by the build. The CLI test hardcodes "tallowmere-dat 0.1.0", so that test breaks whenever the version is bumped. A public `tallowmere_dat/version.h` that defines `TALLOWMERE_DAT_VERSION_STRING` gives the CLI, the tests and outside callers one source for the version.

For this header, I add the include in sorted order at the end of the list, and I add "the library's version" to the comment's list so the comment still matches what is included. The CLI and its test switch to the new macro and include version.h directly, and the test then compares against that string instead of a literal. The build setup for version.h, and whether the old macro is still needed, still needs a look.